The message timer's id is defined separately in two source files, and the decimal-text helper is copied into two more. The copies can drift apart and disagree about which timer clears the operator message. Each value should be defined once and shared by every file that needs it.

Right now this file has its own anonymous-namespace messageTimer set to 1 for the timer that every take starts. The take file has its own copy of messageTimer, along with messageInterval of 5000 and a decimal() helper. The cue-lookup file repeats decimal() again. Today the values happen to match. Nothing ties them together, though, so if someone edits one copy, the take would start a timer that this file's timer handler no longer recognises. To fix that, I'm moving messageTimer and messageInterval into the Tavrin class as static constexpr members next to cueTableSize. decimal() becomes a private static member, defined once beside the constructor. I'm deleting the local namespaces here and in the other two files. I prefer class members over a shared header of free constants because every user is already a Tavrin member function, so the names resolve without qualification.

While I'm in this file, I'm also splitting the _commands reply onto one entry per line. The reply itself is unchanged. A test should confirm that a take still sets the message timer and that the timer clears the message. It should also check that the _commands reply still lists Source, Destination and Take.